The Options window's header exposes every control as a public member named like a form designer's default (tb1, Command15, Option1, List3, lblText with only indices 2 and 3 used). Its methods use PascalCase, unlike the rest of the Qt code. Callers open a page by a bare index, where 2 happens to mean "File Search Filtering". This makes the class hard to read and lets outside code reach into its widgets. I want a clean public interface: pages named rather than numbered, conventional method names, and all controls private with names that describe what they do.

Today OptionsDialog publishes nearly fifty widget members. Some are plain members, and the radio buttons sit in std::array members (Option1, optDash). The handlers are named after controls: Command14_Click, Option1_Click, optDash_MouseUp. ApplySettings, CreateFolderTitle and CreateFileTitle are public as well, though they are really steps inside the dialog's own flow. Open takes an int tab, where -1 means "new window shows the first page, open window keeps its page". The test class, still called tst_Form6, reads values straight off members such as f->txtFileFilter and f->optDash[1].

The problem is not any single behaviour. The interface mirrors a form layout instead of the job the window does. The magic index 2 in Open is the worst part, because a caller has to know the tab order. I will add a Page enum (General, Naming, Filter, in tab order) and have open take std::optional<Page>. A missing page then plainly means "no preference" instead of -1. In the source file open calls showPage when a page is given and otherwise only restores, raises and activates the window, so the existing rule carries over. The file-scope pointer gets renamed to openWindow so the new instance() accessor no longer hides it inside the class's members.

For the two radio groups I prefer QButtonGroup over keeping arrays. The button id can then be the stored option value itself: folder source 0 or 1, dash option 0 to 3. That removes index bookkeeping and gives the tests one object to look the buttons up through. The click handlers become intent-named slots: setFolderSource, setDashOption, warnAboutDashOption, choosePreset, apply, applyAndClose, cancel, resetToDefaults, showNextPage. The example refresh, which RetitleFor did per list, becomes showExampleFor, with showFolderExample and showFileExample as private helpers. The build functions take the page widget they fill, so the Frame array can go. Help links get their own isHelpLink check, which probably replaces a comparison spread through the event code, though that still needs a look.

I could have kept the members public and only renamed them. But then tests and other windows would keep coupling to widget pointers. Making them private means tests must find controls by object name. The test helpers do this with findChild and qFatal on a miss, using names like "pages", "filterEdit", "dashOptions" and "folderSources". Every widget the tests touch must therefore get a stable object name, most likely through the existing Named helper. The button groups need object names too, since they are QObjects found the same way.

Other code has to follow. Every caller of Open, Instance, CloseWindows, IsChanged, Editor and Warning needs the new names. Any caller that passed 2 should pass Page::Filter. I still need to check the main window for those call sites. The test class is renamed to tst_OptionsDialog. The replace-list editor is getting the same treatment with m_banner and m_list, so the naming stays consistent across both windows.

The tests should pin down these points. A fresh window opens on its first page. Opening an already open window with no page leaves its current tab alone, and opening with Page::Filter switches to that tab. The button ids of both groups match the stored settings values. Every object name the helpers look up exists, so a renamed widget fails loudly. The existing value checks (filter text "mp3,wma", dash option 1 checked, the "04" example text) should still pass when read through the new lookups.